The late-data tests for the online detectors are a set of hand-written cases, each with its own setup: reject, buffer within window, drop on overflow, drop-oldest with an empty buffer, and delay saturation near the int64 limits. They are long, they repeat the same checks, and they compare error kind and message separately instead of the text a user actually sees. I want these scenarios kept as one readable table that is easy to extend. Each row should pin down the reported outcomes, the pending buffer and all six counters. I also want coverage showing that a batch update with explicit, partly late times matches the same updates made one at a time.

Today each late-data behaviour has its own typed test. RejectCountsEveryLateEventAndKeepsTheState, BufferedAndDroppedEventsReportTheLastAppliedStep, OverflowPolicies with its inline Case array, DropOldestBuffersBeyondTheWindowWithoutDroppingFromAnEmptyBuffer and DelaySaturatesInsteadOfWrapping all build a detector, push a watermark, feed some late events, and then check reason strings, pending times or LateDataCounters. Errors go through fails_with, which compares ErrorKind and message separately against the kBad constant. The setups differ slightly from test to test, so the shared checks are spelled out five times over.

The shared test helpers are dropping fails_with in favour of outcome, which returns "ok" or the error's display() text. That text already carries the kind as a prefix, so "invalid input: ..." says everything the kind-and-message pair said. I switch the remaining error checks here to compare outcome against the full display string. That covers the pending-buffer refusal and the Poisson refusal in ModelRefusedLateValueIsNotBuffered. With this, kBad and the fails_with import go.

For the scenarios, I use one typed test that reads rows from a data file through test_support::data_rows, the same mechanism the checkpoint tests now use. Each row has six columns. The first is a policy written as kind, delay, items and overflow, turned into a policy by a small parser. Any overflow word other than Error or DropOldest means DropNewest, and a bare "reject" leaves delay and items at zero. The other five columns are the watermark time, the late event times, the expected outcomes joined by "; ", the expected pending times, and the six counters. Every row does the same setup: one step at the watermark and one at the equal time, which must count as on time. It then records save_state and feeds each late event with value 2.0. A successful step must report t == 1, the last applied step, and no alert. Its outcome is the alert_reason; a failure's outcome is its display text. I keep this table approach over extending the inline Case array, because that array covered only one setup and could not hold the reject, window and saturation cases without special branches.

After the events, every row checks that the watermark is unchanged and that core_of the state equals the applied snapshot. So buffering, dropping or rejecting never touches the detector's own state. Reject rows also check that the whole state differs only in late_data. They then check that a step without an event time succeeds, since nothing is late without one. The file must hold exactly nine rows, so a lost or extra row fails loudly.

Edge cases the rows need to carry include the overflow variants of the old OverflowPolicies test. DropOldest under reorder removes the oldest by timestamp, from the middle of the buffer. The rows also need DropOldest beyond the window with an empty buffer, and a watermark near the int64 maximum with a late event near the minimum, where the delay must saturate rather than wrap. An empty pending column parses to an empty vector, which is what an empty buffer should compare to. The SCOPED_TRACE carries the policy and event columns, so a failing row is identifiable. The policy validation messages also leave this file; they probably belong in the shared online_checks data through expect_outcomes, which still needs a look.

Finally, I add UpdateManyEqualsRepeatedUpdates. It uses a ReorderByTimestamp policy with Error overflow and times 10, 20, 30, 25, 40, 50, 45, 60, so two events arrive late and get buffered. It runs core::update_many over an explicit-times view and compares each record, ignoring latency, against single steps. It also checks that the saved states match and that buffered_events is 2.